The settings file is written in two places, at shutdown and by the command-line settings command, and each does it in its own way. On a full disk the old kivo.ini can still be swapped for an empty or cut file. Both paths should write the file the same way, keep the old file intact on any failure, and report that failure.

Right now frmMain::SaveSettings and cmdSettings each call writeFileSafely with settingsFileBytes and then build settingsNotSavedMessage by hand. That means "write the settings file and say what went wrong" lives in two copies. The real fault is inside writeFileSafely. It checks only the write callback before calling commit(), but the last buffered bytes go out in commit(), and commit() does not notice when they fail. So on a full disk the old file can be replaced by an empty or cut one. Flushing before commit and checking file.error() catches this and cancels the write.

I want one function next to settingsNotSavedMessage that returns an optional Message. Both callers then just show or print it, and neither needs SafeFile.h any more. The bitmap save in savePictureAs is another hand-rolled write, and it probably belongs in its own helper too. In cmdSettings an empty output should still return kExitOk. A test should fill or block the target, check that the old file is unchanged, and check that the message names the path.